The level manager's tests should match what it now promises. Updating with no level loaded is a caller error, not a silent no-op, so the test must stop doing it. Init should delete any world it still holds, never lose it, and start again at level 1.

The manager test opens by calling Update(0.5f) on a manager with no world, relying on Update skipping a null m_pWorld. Update is becoming a GX_ASSERT that a level is loaded, so that call would now trip the assert. It has to go rather than be wrapped, because updating an unloaded level is no longer a supported case. The rest of the test, covering UnloadLevel, SetWorld and Release counting deletions, stays as it is.

Init begins by setting m_pWorld to nullptr. Whether that deletes the held world depends on how m_pWorld is held, probably a unique_ptr since SetWorld takes one, so I want a test to pin it down. After Release the deletion count is 3. I hand the manager a fresh CRecordingWorld, set level 4, call Init, and expect exactly one more deletion (4), a null GetWorld, and GetLevel back at 1.